The drive-strip switch lives in the platform layer, yet only archive lookups read it. That forces the platform header and its reset to carry archive state. Move the switch to the archive side, next to the lookup state it governs, and keep the platform layer free of archive concerns.

Today this file keeps a file-static `drive_strip` int with `vfs_set_drive_strip` and `vfs_drive_strip` accessors. `platform_reset` sets it back to 0 along with ending the disk search and clearing the last error. The platform header declares the accessors and says the reset restores "disk search, drive-strip switch". But apart from the search test, `strip_drive` in the archive lookup code is the only reader, so the platform layer holds state that belongs to the archive. I'm moving it into `LookupState` as a `drive_strip` field in `g_lookup`, initialised to 0, and defining the accessors there. `strip_drive` then reads the field directly.

Here I drop the static, the accessors and the reset line. I also fix the file's top comment, and in the header I remove the declarations and reword the reset comment to "disk search, last failure". The search test should stop expecting `platform_reset` to clear the switch. Whatever resets `g_lookup` for the archive tests probably needs a look, to confirm it also clears `drive_strip`.